Any frame in a web view, including nested ones, can reach the command channel today, yet every call is credited with the top document's origin. Only the top frame's document should be able to call commands, so each call's origin is really its caller's.

Right now install_command_bridge registers the "velkin" reply handler with a null world, so it sits in the default world. Every script on the page, in any frame, can post to it. on_message then takes the origin from the document the web view last committed. That is the top frame's, so a call from a child frame gets the top document's origin. Checking frames inside on_message isn't possible, since the message carries no frame or origin in this interface. Instead I'll register the handler in a separate script world, "velkin-bridge". A channel script for that world goes in with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, so only the top frame holds the channel and the committed document really is the caller.

The channel script probably relays the call as JSON text. So on_message should take a string value as it is with jsc_value_to_string, and keep jsc_value_to_json for other values, so the text isn't encoded twice. The header comment needs updating to match. Tests should check that a call from the top frame still gets a reply, that a call from a child frame never reaches the dispatcher, and that page scripts in the default world cannot post to the channel.